Several tests hand-build the same raw HTTP POST of a time-stamp query to the local test server and parse the reply, each with its own string concatenation. I want one shared test-support way to post a query to a path and get the status and reply body. The aim is that the request format lives in one place and the tests read clearly.

In this test, and probably in a few other test files, the code replays a captured time-stamp query against a different path on the fake server. It does this by concatenating "POST <path> HTTP/1.0", the timestamp-query Content-Type header, a Content-Length computed from query.size(), and then the body. It passes that string to testsupport::SendHttpRequest and hands the result to ParseHttpResponse to get the status and body. Every copy is an opportunity to mistype a CRLF or the length, and the call is hard to read inside ASSERT_EQ.

I'll add PostTimeStampQuery(port, path, query, reply) next to SendHttpRequest in testsupport. It builds exactly the same request and returns ParseHttpResponse's status, so each call site becomes a single line comparing to 200. The helper relies on SendHttpRequest's default timeout. The path is passed as-is and has to include its leading slash, as "/short" does here. All the duplicated call sites switch over together. The tests then keep checking for 200 and reusing TokenOfReply(reply).